When the advice window is opened, for example from the main menu, with the last pupil's answers still in it, the "new pupil?" question appears over an empty screen. The question should only come up once the window is actually on screen, so the user can see what they are answering about.

Right now FormShow clears AlumnoInforme and, if either ListaCualidadLlena or ListaInteresLlena is set, asks the UI[329] question straight away. The show handler runs while the window is being shown, so the window it was opened from is already hidden and this one is not yet on screen. I'll have FormShow only record that a question is due, then override SetVisible. It calls TVentanaSeccion::SetVisible first, and if v is true and the flag is set, it clears the flag and asks. Clearing the flag before asking means a later Show without a new FormShow does not ask again. Hiding never asks. The body that asks moves into its own method, so the Yes branch that resets the menu buttons and ticks stays the same.

The header needs the override declaration, the new method and the bool member, which starts false. A test should open the window through navegacion::Abrir from form0 with answers present. Inside the modal answer it should check that FormCon->Visible() is true and that its native QWindow is visible. It should also check that answering No keeps ListaCualidadLlena and that a second Show asks nothing. The itinerary window probably needs the same check, because its question comes from its own menu. A test there should confirm that the window is already visible when the question is asked.